The cleanup high-pass in front of the effects gives output that depends on how the host slices audio into blocks. A silent block on settled states snaps the filter's states to exact zero, but when that happens depends on block boundaries. The same input should give bit-identical output at every block size, while silence after a sound still settles to exact zeros soon after.

Today `process_block` treats the whole block as one unit. If both states are below `kSettled` and both slices are all zero, it sets `s_left` and `s_right` to 0 and returns without filtering. Otherwise it filters everything. The snap to zero is therefore tied to block edges. With small blocks, a silent stretch is found early and the states are zeroed there. With large blocks, the same stretch sits inside a block that also holds the end of the sound, so the residue keeps decaying through the filter. The outputs differ, which breaks any claim that output is independent of block size. The tail effect already moves toward chunks counted on its own sample position, and the filter needs the same treatment.

I will keep a running position inside a 256-sample chunk (`chunk_fill`) and a flag for whether the whole chunk so far has been silent. Both persist across calls. When a full chunk closes silent, with both states below the threshold, I zero the states. Skipping silent input when both states are already exactly 0 stays as a shortcut, because filtering would produce the same zeros anyway. A block may start or end mid-chunk, so each call walks runs bounded by the rest of the current chunk. The header documents that the slices are of equal length. A new `clear()` zeroes the states and restarts the chunk while keeping the coefficients. Whatever resets this filter probably has to call it, and that still needs a look. A test should feed one signal, a sound followed by silence, through many block splittings and require bit-identical output. It should also check that the silence becomes exact zeros within a chunk after it settles, and that after `clear()` the next chunk starts at the first sample.